The results window's chart tick labels group thousands, so an axis shows something like "1,200" while the window's own figures write the same number as "1200". The tick labels should keep the locale's decimal separator but drop the thousands grouping, so the charts read like the rest of the window.

Today makePanel creates each QChart and only calls setLocalizeNumbers(true). That fixes the decimal separator, but the chart then formats ticks with the default locale as-is, and that locale's number options include group separators. So a large tick value such as a step count gets a comma or space where the window's numbers have none. Turning localization off is not an option, because that would bring back the C-locale dot in places that use a comma. I want to keep the localized decimal point and drop only the grouping. So I take a default QLocale, set OmitGroupSeparator on it, and give it to the chart through setLocale before I enable localized numbers. This affects only these charts and leaves the application's default locale alone.

A fixture elsewhere now sets Nsteps to a full run length, 40 * spikes + 40. That probably makes the time axes reach values in the thousands, where grouping would show. A test should pin down that, under a locale with both a grouping and a comma decimal separator, a tick like 1200.5 reads "1200,5".